The printed-page checks catch a page that ends on a group header or a list title, but not a page whose body holds nothing but a totals line. That happens when a footer's or summary's totals move to the next page without any of the rows they close. A helper is wanted that flags such pages, so the EST03 layout test can assert that no page holds only totals.

The helpers in this file already look at each page for held text at its edges. pagesEndingWithHeldText checks the last text above the footer, and pagesStartingWith goes through edgeFaults for the first text below the header. Neither looks at the page body as a whole, and the whole body is what matters here. I'll add pagesHoldingOnly for this. For each page it finds the header text and the footer text. If either is missing, it reports which one rather than guessing the body's bounds. It then collects the non-blank texts lying below the header line and above the footer, and faults the page when every one of them satisfies the HeldText predicate.

A page with an empty body must not count as lone. For the bounds I use a half-millimetre margin under the header's top, since texts on the same line as the header have to stay out. I use kTolerance above the footer. The fault message quotes the first body text, the same way the other messages do.

The declaration goes in the header file. The EST03 test should pass a totals predicate and the page header's last line to it. It probably needs more demo labels so that layouts actually reach these page breaks.